The run report file is still opened from raw path text, while the rest of the file services take a checked path. Text like a folder with a trailing separator, or a relative name, reaches Windows unnormalised. The report's creation should take the same path form as other file operations, so every caller hands Windows one consistent form.

Right now RunReportFile::create takes a std::string and passes it straight to CreateFileA with CREATE_ALWAYS. Elsewhere, readFileAt, writeFileAt, removeLink, isLinkAt and CalculateFile are moving to const Path&, and the local windowsText helper that normalised text on the fly goes away. Leaving the report on a string would keep one unnormalised entry point. So create takes a const Path& and hands path.text() to CreateFileA. The header has to include path.h and change its declaration. Converting inside create would just bring back the windowsText pattern, so the conversion moves to the caller.

The switch that names the report probably builds a Path now. Where Path::from yields nothing, it should refuse that switch, the same way it already refuses when create returns null. I still need to check that call site. The tests need to build a Path with Path::from. They should still pin down that an existing file is truncated and gets every line, and that a file inside a missing folder gives nullptr.